When a single read from a DNS flow carries several queries, the proxy picks one resolver from the first query's name and sends every query in that read there. Queries for public names can reach the local mapped resolver, and mapped names can go to the filtering resolver. A mapped name with a label that is not valid UTF-8 also lands on the filtering resolver. I want each query routed by its own name, with its answer written back to its own endpoint. The flow should close once, with one report line, after all answers are written. A group whose resolver fails or times out should end with an error, while the other queries are still answered.

Today `connectToDNS` decodes only the front datagram through `decodeDNSRequest`. It takes the domain from that datagram's first question and calls `chooseResolver` once with it, falling back to an empty string when decoding fails. Every datagram of the read then goes to that one resolver. Mixed reads are therefore routed by whichever query happens to come first. A query the value codec refuses, such as a label with bytes that are not UTF-8, is routed as if it had no domain at all, so a mapped intranet name ends up at the filtering resolver.

I'll find the lookup domain for the choice separately from the decoded message that the log prints. I'll add a helper that reads the question name straight from the wire. It tries the strict name codec first and falls back to the lenient label decoder, so names the codec rejects still yield a domain. The log lines that print the decoded message keep reporting "msg: nil" and ", q: nil" for such a query, so existing log readers see no change. The resolver-choice tests should cover the header-only, short, no-question, pointer-loop and cut-off-name cases, which return nothing.

Next I'll run the choice for every datagram and group consecutive or scattered datagrams that make the same choice. Two choices match when their rule matches and their hosts have the same address and port. Each group keeps its own datagrams and endpoints, plus the decoded domain of its first datagram for logging. I'll give each group its own resolver client. I could instead send queries one by one, but that would multiply clients and log lines. Grouping keeps "init new DNSSocketClient" and "dnshost address = " at one per resolver used. It also keeps the option injection and its "values for inject = " line at once, on the filtering group only.

Because the groups finish independently, the read needs shared state: a count of open groups and the first error any group ended with, under a mutex. Only the last group to finish requests the close, carrying that error. The flow must still close only after every write has completed, not merely been issued. A resolver whose port is out of range is treated as unusable. Its group ends with an error naming the address, while the others proceed. A timed-out group ends the same way once the answer deadline passes, and the close carries an error. The header comment should say the choice is per query.

Answers are written back through a shared path. That path can name the resolver that answered for the report line, so the flow still produces exactly one "[DNS REQ FLOW] - took: " line and one closing line.

The tests should pin down several things for mapped-first, public-first and all-public reads. Each resolver receives exactly its own queries. The mapped resolver gets them unmodified, and the filtering one gets them with the org option. Every answer goes to its own query's endpoint and comes from the right resolver, which a marker byte in the answer shows. The flow stays open until its write completions run. The mapped log line names the first mapped query's domain. Further tests cover a non-UTF-8 mapped name reaching the mapped resolver, an unusable resolver's error being recorded while the public query is answered, and a silent mapped resolver timing out while the public answer is still written.